In the special health checkup window (TfrmTokutei), the two file boxes, Edit1 for the checkup month file and Edit2 for the additional receipt-linkage file, can only be filled through their selection buttons and the file dialog. Users expect to drag a file from the file manager onto a box, as they can in the other conversion windows. A single dropped file should land in the box it was dropped on. Dropping several files at once should change nothing and warn that only one file can be dropped.

Today the TfrmTokutei window fills Edit1 and Edit2 only through the selection buttons. The existing SelectionButtons test covers those buttons and their info messages, and nothing covers drag and drop. The other windows (the converters, TfrmReplace, TfrmOYubin) are getting drop support on their input boxes, and this window should behave the same way so users get consistent handling everywhere. The shared helper test::DropFiles comes from gui_support/drop.h. It returns the accepted drop action, so a test can tell "taken" (Qt::CopyAction) from "ignored" (Qt::IgnoreAction).

Each box receives its own file. The other windows run a dropped file through the same checks as their selection button, minus the prompt. Here the selection buttons only show an info message before the dialog, so I expect a plain single file to be accepted with no message at all. The multi-file case needs the same warning the other windows use: 警告: ドロップできるファイルは1つだけです。 When that happens, the box keeps its previous text. Whether folders are refused here as they are in the converters still needs a look in the window code, so I won't pin that down in this test.

The test writes two small CSV files and drops one on each box. It expects CopyAction for both, expects each box to hold its own path, and expects no messages. It then drops both files on Edit2 and expects the text unchanged plus exactly the one warning. I'll also add drop.h to the includes and move ui/app_context.h into sorted order, matching the other test files.